An access point's section in the poller configuration cannot say which station to follow. The poller always takes the station table's first row, and it cannot give a series per station. Users want a per-AP key that follows a station by MAC address, plus an option for a series for every station. Bad values should be rejected with clear line-numbered messages.

Right now the per-AP branch of ParseConfig accepts Host, Port, User, Pass, PassFile and HostKey. Anything else fails with an "unknown key" message that lists those six names. I'm adding two keys. Station is parsed with MacAddress::Parse, and parsing fails on a malformed address such as one with only five octets, with an example address in the message. Stations accepts only "all" or "followed", the default. That mirrors how HostKey handles its two values, not a looser boolean, so a typo like "every" is an error and not silently ignored. The unknown-key message has to list the new names as well.

Elsewhere, ApConfig needs the station and allStations fields, and SameSession must compare them so that a changed station restarts the session. The usage text and the printout for each AP should mention them too. Tests should cover both error messages, the updated unknown-key text, and parsing. An upper-case MAC should come back from ToString in lower case, and the defaults should be no station and not all.